Every editor form — GEQ, limiter, gain, delay, PEQ buttons, EQ — carries its own copy of the code that resolves a channel's link-group members from the current device's link mask and the inputs/outputs-linked flags. These copies can drift apart. Each editor should resolve link groups from the same current state in one shared place.

In FormGeq, the private helper linkedChannels(ch) forwards to EditorChannels::linkMembers with appState->curDevice->linkMask, appState->inputsLinked and appState->outputsLinked. The helper is used in setLinkedBands and channelBypassClicked. FormLimit has the same helper. FormEq has a no-argument linkMembers(). Formeqbtns has a file-local free function for it. FormGain and FormDelay build a hooks.linkMembers lambda and call edits->linkMembers. All of them pass the same three pieces of global state. Rather than pick one of these wrappers and share it, I'd add a one-argument EditorChannels::linkMembers(channel) overload that reads appState itself. I'd keep the existing pure overload that takes explicit masks, because it stays testable without global state.

Each caller then calls the new overload directly, and the per-form wrappers go away. The gain and delay forms need EditorChannels.h included. EditorChannels.cpp now pulls in AppState.h and DeviceRecord.h. Whether ChannelEdits still needs its linkMembers hook, or still uses it internally, needs a look. The new overload dereferences curDevice just as the old wrappers did, so callers must still guard against a null device. A test should confirm that the one-argument overload returns exactly what the explicit overload returns for the current appState.